The download session does not hold up well against a hostile server or a tampered download folder. An opening that a server keeps alive with interim answers or one header line at a time may never end. A stop during the opening may not be honoured. A body longer than the listed size, or an endless one, can fill the disk. A link, second hard link, FIFO or folder already sitting at the file's name could lead to writes outside the download folder, or to a hang. I want each of these to end cleanly and predictably, and the hostile-server tests to hold that in place.

The hostile-server tests cover several cases today. A failed transfer ends at the retry prompt, and a stop works during a body stall or a drip. A drip ends at the low-speed prompt. Two stalls, no headers and a body stopped after 2000 bytes, run side by side and end at the retry prompt with error 12028 once the idle limit passes. Nothing covers a server that keeps the opening alive without ever finishing it. Nothing covers a body that runs past the listed size, or a stop while the opening is still waiting. Nothing covers a download name already taken by something other than a plain file of the session's own. The run code is gaining several pieces: an engine byte cap set from the listed size, an opening that polls the stop, and a verification step that measures with lstat and refuses anything not regular. The tests have to follow those pieces.

For the time limits, I generalise the two-session test rather than add a second 60 s wait. It becomes a table of four replies: no headers, a body stall, an interim answer every second, and a header line every second. Each session gets its own temporary root, its own folders and its own file name, F0 to F3. All four are started and their input closed before any is awaited. I then check each one for exit code 0, error 12028, exactly one retry prompt, the expected file size (-1 meaning no file), and an unchanged area outside the download folder.

For long bodies I serve an endless body and one 100 bytes too long. The transfer should end with no retry prompt and a partial update marked DIM, and rep.log should say "Errore (dim)" with no LISTA left. The file size must fall within bounds. For the endless body the bound is kSize + 1 up to one 256 KiB receive buffer past kSize, because the cut probably happens a buffer at a time. The 100-byte case is exactly kSize + 100.

For a stop during the opening, the replies are silence after connect, interim answers every 300 ms, and a header line per second. I wait until the server's request count rises, then give the session 1500 ms so it is truly inside the opening, and stop. I expect the stop result, no retry prompt and no file. The stop should also take under 10 s, which is only a safety net. Stalls are released after each case.

For occupied names there are five cases. A symlink to a file outside should fail with ELOOP, and so should a symlink to a name that does not exist. A hard link to a file outside should fail with EMLINK, a FIFO with ENXIO and a folder with EISDIR. Each must meet the same error on "Si" as well. The outside target has to keep its bytes, and "new" must never appear. I reset `before` after making the obstacle so the outside check compares against the right snapshot. The "Si, then end of input" sequence now appears in two tests, so I pull it into a helper. I also pull the folder reset into a helper and use it in the stall-and-drip stop test. Without it, the previous case's file could satisfy `fileReaches` early.

What the tests must pin down is the precise outcome of each hostile case: the error code or stop result, the count of retry prompts, and the file size on disk. They must also show that nothing outside the download folder is touched and that no run hangs on a FIFO.